Nothing in the old-file conversion tests checks what happens on the first update after a conversion. A converted list deliberately keeps the old file's order, letter case and duplicate names, so a later update might skip it or leave it untidy. I want a test proving that the next update after a conversion records the log's new download and leaves both lists cleaned and sorted.

The existing conversion tests stop once the lists are written. SecondConversionInOneVisitStartsAfresh, for example, only reads ALPHA.FLG and EXTEN.FLG straight after converting. Because conversion copies kOldNames as they are, with their order, case and duplicates, and leaves the header at {0, 0}, the risky moment is the update that follows. The update might treat such a list as already clean, or fail to merge a new name into it. No production code needs to change for this. The need is coverage, so I am adding one scenario to this file and pulling in update/log_fixture.h for LogBuilder, so I can build a TELIX.USE log instead of writing it out by hand.

The test calls prepare, writes a log dated 93-04-15 with one batch download of NEW.ZIP between unrelated entries, and converts with "35\r\r". It asserts EXTEN.FLG against dataFile({0, 0}, kOldNames), so the starting state is certain. It then runs option 1. Both files should end with header {930415, 2}. They should hold the deduplicated names with NEW.ZIP merged in: alphabetical with case ignored in ALPHA.FLG, grouped by extension in EXTEN.FLG. Checking the mixed-case names Mid.Txt and zoo.gif confirms the original case is kept while the order changes.